Today the program forgets its playlist at exit: a transcriber who closes it mid-batch has to add every file again next time, and find the one they were on. Files also cannot be dragged in from a file manager, and a folder given to the program is not taken as its recordings. Wanted: dropping files or folders on the main window adds them to the list, the same as giving them on the command line. The list, the loaded entry and its position should be kept, and a File menu item, "Открыть прошлый список", should bring them back.

The main window builds its playlist, menus and the "add files" dialog in buildLayout and buildMenus. The dialog's "Playable files" filter is a hard-coded list of extensions. Nothing is written when the list changes, and the window does not accept drops. openFiles already handles names from the command line. I am widening it elsewhere to take file URLs and folders, so a drop handler can hand it the dropped URLs. In the constructor the window needs setAcceptDrops(true), plus the drag enter, drag move and drop overrides declared in the header.

Expanding a folder means deciding which files in it are playable. That decision must match the dialog filter, or a folder could bring in files the dialog would hide, or the reverse. So I move the patterns to one shared place in the playlist code and build the dialog filter from it by joining them with spaces. The filter text should then read as before, presumably with the same patterns. The folder expansion uses the same list.

To keep the list I save it on every change rather than only at exit. A crash or a kill still leaves a recent copy, and shutDown and onDestroying also call keepList at their start. Adding many files fires many rowsInserted signals, and I don't want a file write for each one. Instead, rowsInserted, rowsRemoved and modelReset all go to onListChanged, which presumably marks the list as touched and starts a single-shot timer with a zero interval. The timer calls keepList once, after the event loop comes back round. A change of current row also matters, because the loaded entry is part of what is kept. But it only starts the timer once listTouched_ is set. The rule is that a session which never touched the list must not overwrite the last session's copy with an empty one. Without that, opening the program and closing it at once would wipe out what "reopen" is meant to restore.

The reopen item starts disabled in buildMenus. readKeptList runs in startUp and enables it only if a kept list is found, so the menu never offers something that isn't there. It connects to reopenKeptList, which reloads the entries that still exist and names the missing ones in one message.

Teardown needs care. As the window's children are destroyed, the list's model empties itself and emits signals into a window that is no longer a full MainWindow. onDestroying therefore disconnects the model and currentRowChanged from this window and stops keepTimer_ before it unregisters the hot keys. For ends that skip the close steps, such as Escape or a fatal error, onDestroying keeps the list itself, but only when the window was not already closed.

Tests must not touch the user's real data or each other's. The GUI test setup should point HOME at a folder of its own for each process before the program starts. The tests then need to pin down several things. The filter text must come from the shared patterns. The reopen action must be disabled with no saved state and enabled when a state file exists. Changing the list must lead to a write, while an untouched session leaves the old file as it is. The table of command-line and drop arguments should cover URLs, missing and processed files, and folder order.